The preferences-window tests and the main-window tests each carry their own copy of the per-test setup and teardown. The setup clears the registration globals and removes the preferences file. The teardown deletes the program's leftover top-level windows. The copies have already drifted apart. These tests should share one reset, so every test starts from the same clean state and a fix made in one place reaches all of them.

In this test class, init() clears gAuthorName, gLicense and gDWVer, resets gConfigFold to an empty FolderItem and removes prefFile(). cleanup() collects the top-level SBListWin and Prefs windows into QPointers and deletes them. The main-window test does nearly the same, but it removes the file through RegGlobals::getPrefFile() and also deletes UpdatesWindow. So a Prefs test that happens to open an updates window leaves it behind. The two copies are already out of step, and there is nothing to stop them drifting further.

I'll move both halves into TestSupport as clearSettings() and deleteProgramWindows(). TestSupport will then need the app, catalogue and updates headers, and the main-window test will call the same two helpers. The union of the window types, UpdatesWindow included, is the safe choice for the shared teardown. I still need to confirm that RegGlobals::getPrefFile() and this file's prefFile() resolve to the same path before deleting the local helper. A test should show that a fresh test starts with the globals empty, with no preferences file, and with no stray windows left from the test before it.